The live-system benchmark times only a full refresh run on one thread. The window now reads the tables and pairs rows off the GUI thread, then merges and releases memory on it. The benchmark should also measure that GUI-thread share, since it is what users feel.

Today MeasureLiveSystem times RefreshConnectionList `runs` times under kRefreshStep and reports the row count afterwards. The window no longer refreshes that way. It calls NoteRowsForPairing on the GUI thread and runs ReadConnectionTables and PairNotedRows on the reading thread. Back on the GUI thread it calls MergeSnapshot, then releases the snapshot tables and returns free memory. A single timed RefreshConnectionList therefore no longer shows how long the GUI thread is held. I also want the benchmark to count the release, because ReleaseTables and ReturnFreeMemoryToSystem now run on the GUI thread after every refresh.

I'll add a second loop after the refresh timing. Each iteration runs the note, read and pair steps untimed, in order on the same thread, and then times MergeSnapshot, ReleaseTables and ReturnFreeMemoryToSystem together under kGuiShareStep. I call ReturnFreeMemoryToSystem directly because the benchmark has no app services object, which means including the Linux free_memory header. kGuiShareStep probably needs a name beside kRefreshStep; I still need to check where that lives. Nothing changes the view between noting and merging, so the pairing should still hold and the merge should take the fast path, just as in the common case in the window.